The generator tests repeat the same setup in almost every slot. Each one declares a PuzzleModel and a GeneratorStore, fills a GenerationOptions field by field with runs, seed and sometimes threads, and then calls generate. The thread-count comparison even keeps parallel arrays of models, stores, stats and thread counts. This boilerplate hides what each test actually checks and makes new cases tedious to write. I want the tests to say in one line which engine, rows, runs, seed and thread count they use. Coverage and assertions should stay exactly as they are.

Today each test slot builds its own generation by hand. A slot declares a PuzzleModel and a GeneratorStore(0), makes a GenerationOptions, and sets runs, seed and sometimes threads one statement at a time. It then calls the file's generate(engine, rows, model, store, options) helper and keeps the returned GenerationStats. The fast-engine check loop, entriesDescribeTheLastRun, sameResultOnAnyThreadCount, progressReportsAndCancels, edgeCases and the sample helper all repeat this. The worst case is sameResultOnAnyThreadCount. It keeps four-element arrays of models, stores, stats and thread counts {1, 2, 3, 0}, fills them in one loop, compares index 0 against the rest in a second loop, and then builds a separate "other" generation with seed 8.

I plan two small helpers. The first is a function that returns GenerationOptions from runs, seed and an optional thread count. It defaults threads to 0, which the thread test already passes as one of its cases, and in the slots that skip the field it probably matches the struct's default, but I should check that. The second is a small struct that owns a model, a store{0} and the stats. Its constructor runs generate, so stats is initialised from generate(engine, rows, model, store, options). Member order matters here: model and store must be declared before stats so they are constructed before the call uses them. The literal-generator test file already has a similar Generated struct, so this fits the project's existing style.

I also considered a free function that returns a tuple. It would force structured bindings or copies of PuzzleModel and GeneratorStore, and I don't know if those types copy or move cheaply. The owning struct sidesteps that: the objects live in place and tests read g.model, g.store and g.stats. I won't build everything through the struct, though. The sample helper reuses one model and store across many seeds, and edgeCases reuses them across several calls with different inputs. Those two only get the options helper. Forcing them through the struct would change what they exercise.

The thread test becomes much simpler. I make one Generation with a single thread, then loop over {2, 3, 0}, build a fresh Generation each time and compare it with the single-thread one. The comparisons stay the same: sameStore, feld equality, bestRun, and the memcmp of each entry from spare to the end of TPuzzleEntry. Each many-threads generation now dies at the end of its iteration instead of sitting in an array, which also lowers peak memory. The seed-8 check becomes one const Generation.

progressReportsAndCancels needs care. Its options carry an onRunDone lambda that captures locals such as reports and the cancel flags, so options must be built before the lambda is assigned. That means it stays a named mutable variable taken from the helper and is then passed to the struct. The rows from readExampleList go into a named local first, because the struct takes them by const reference only during construction. Copying stats out of a temporary is then fine. The comment about needing enough work for the other thread stays true, since runs is still 1000.

There is no new behaviour to pin down. The point is that every assertion is unchanged, so the same seeds, runs and thread counts must reach generate as before. I'll check that the defaulted threads argument matches what the old slots got by leaving the field unset, and that the suite passes as it did before the cleanup.